The Social Cards values (Open Graph and Twitter style entries and their group's tick) live only in the Social Cards window. The profile flows ignore them. A saved profile does not keep them. Opening a profile or starting a new one does not set them. Editing only those values does not mark the profile as modified, so closing can lose the work without a prompt. Importing from a web page also drops them. The social values should travel with a profile exactly as the tag values and row ticks already do.

Today the profile workflow tracks four string arrays: current and loaded values, and current and loaded used ticks. CaptureInputs fills the current pair from the view. ApplyLoaded pushes the loaded pair into the view. TestModified compares them entry by entry. writeProfile saves the current pair and then copies it into the loaded pair. None of this reaches the social values, so a change there can neither be saved nor noticed. The profile view interface also has no way for the workflow to read or set them.

I will give the view interface a pair of pure virtuals, socialValues and setSocialValues. The main window answers them from its Social Cards window if one exists, and otherwise from a held copy. The workflow then keeps m_currentSocial and m_loadedSocial as SocialEntries beside the arrays, and every step that touches the arrays touches these too: capture, apply, compare, reset, read, write and import. I could keep the values inside the string arrays, but those are sized by tag count and stored per tag. A separate member keeps the tag layout as it is. ImportedInputs also gets a social member, so the page import carries the values.

There are edge cases to handle. ResetProfile has to clear both the view and both social members. A failed ReadProfile must leave the loaded social as it was, which is why I read into a local first. The test view needs the two overrides. Tests should pin four things: a social-only edit makes TestModified true, saving clears that state, reset empties the values, and open and import set the values in the view.